Mail often labels text "us-ascii" or "UTF-7" even though it holds 8-bit bytes, and headers carry raw 8-bit text outside encoded words. Today such text is not read the way mail readers read it. It should be, with the same results on Linux and Windows.

Right now convertCharset treats a label literally. Text labelled us-ascii that holds 8-bit bytes is probably stripped or rejected rather than read. The UTF-7 decoder takes bytes that are not UTF-7 at all. decodeEncodedWords only converts the encoded words themselves and copies the raw segments around them as they are. I want one rule that both converters decode through. If the bytes are well-formed UTF-8, read them as UTF-8. Otherwise read them as windows-1252, the way the WHATWG Encoding Standard reads the us-ascii label. Text with 8-bit bytes, or a shifted run whose spare bits are not zero under RFC 2152, is not UTF-7. For raw header text, the message's charset is tried before windows-1252. Putting the rule in shared helpers keeps the platform converter and hostsim from drifting apart.

The cases should live in one shared table, mail_text_cases, so the Windows hostsim test checks the same entries as the Linux converter test and the hostsim encoded-word test. In this file I only add the labelled-text loop. I need to include the new header and compare each entry converted into UTF-8 against its expected UTF-8, streaming the input text on failure so a broken entry is easy to identify.